The game's screen and shell code keeps its mutable state in many separate file-scope globals, one per source file: the font path cache, the menu notice text, the level-set choice, the loaded pictures and so on. That makes it hard to see at a glance what state exists, to reset it between tests, or to reason about the order in which it is set up. Gather these scattered globals into one shared state object per layer, starting with the font path cache here. Behaviour and the public font-path functions should stay exactly as they are.

Right now this file defines its own global, `FontPathCache fontPathCache`. Every helper touches it directly. `loadCacheFile` marks it loaded, zeroes the count and parses whatever the injected `files.read` returns. `writeCacheFile` builds one line per face and hands the text to `files.write`. `useFontPathCache` resets the whole struct and only keeps the path and file functions when both `read` and `write` are non-null. The three lookup and update entry points all return early when `cacheFile` is empty, and they load the file lazily on first use.

The problem is not a bug in this logic. The trouble is that the state lives as a stray global owned by this one file. The same pattern repeats across the screens and shell code: `selectedLevelText`, `menuNotice` and `menuOffersLevelSets` in the menu code, `levelSetChoice` in the level-set code, plus `pictures`, `menuButtons`, `scoreFilePath` and `imageDir`. The screen-side pieces are moving into a single `screenState` object declared in `screens/screen_state.h`, and the shell-side ones into `shellState`. For this file that means I drop the global definition, include `screens/screen_state.h`, and reach the cache as `screenState.fontPathCache`.

I considered giving the helpers a `FontPathCache&` parameter instead, since `parseFontPathCache` already takes one. But `forgetFacePath`, `cachedFacePath`, `rememberFacePath` and `useFontPathCache` are called from elsewhere without any cache argument. Changing their signatures would spread this refactor into every caller for no gain. A local reference alias inside each function would shorten the lines, but fully qualified access keeps every use visibly tied to the shared state. It also matches how the other files are being converted, so I'll accept a few rewrapped lines in `rememberFacePath` and `loadCacheFile`.

The logic itself must not change. The reset in `useFontPathCache` still assigns a fresh `FontPathCache{}`, so a null `read` or `write` still leaves the cache with an empty `cacheFile` and every entry point still returns early. `rememberFacePath` still updates the first slot with a matching weight. If no slot matches and every slot is already taken, the slot index equals the array size and it bails out without growing. It still refuses faces whose file can't be stat'ed or whose line would be empty. `forgetFacePath` still compacts the array in place and rewrites the file even if nothing was removed. One ordering point needs care. `screenState` is a global defined in another translation unit, so nothing here may touch it during static initialisation. As far as I can tell this file only reaches it from its functions.

Elsewhere, the header for this file probably still carries an `extern FontPathCache fontPathCache;` declaration, and that needs to go. The `FontPathCache` type has to stay visible to `screen_state.h`, and I still need to check there is no include cycle between the two headers. Any other file or test that names `fontPathCache` directly needs updating to `screenState.fontPathCache`.

A test should pin down the behaviour through the public functions. It should use fake `read` and `write` callbacks that record text. Calling `useFontPathCache` with a null callback must make `cachedFacePath` return false and write nothing. Remembering a face for an existing file then looking it up must return the same file and index, and forgetting that weight must remove it from the written text. Calling `useFontPathCache` again must clear state left behind by an earlier test, which is the practical payoff of having the state in one place.